The randomized sync test never renames a category that holds items. Its only renames are of categories just made and still empty, and the comment says outright that categories items go into are not renamed. That leaves untested the case where one computer renames a filled category while others edit, grade or move its items, make sub-categories under it, or rename it too. The random mix should cover this so that convergence is checked there as well.

Today `random_changes` picks one of 17 cases with `rng() % 17`. Case 14 makes a "t" category, renames it, and maybe deletes it, always while it is empty. Case 15 moves a pending item. No case renames an existing user category. The rename handling is being reworked elsewhere: paths are now not followed through a rename when the category at that path took its name before the change, and `made_category` now takes a version. That logic needs random pressure, because a rename of a category with items racing against other computers' changes is exactly where it could diverge.

I'll raise the modulus to 18 and add case 16. It renames a random category with index from 1 to `category_count() - 1`, skipping index 0, which is probably the root, to "r" plus `name`. It runs only when `category_count() > 1`. Because `name` starts with `id % 7`, two computers can pick the same new name, which also tests same-name renames. The result is discarded, so refusals are acceptable. I'll also rewrite the case 14 comment so it no longer claims filled categories are never renamed. The test should then show that every computer ends with the same category tree and the same item placement.